When a save is interrupted by the program being killed (rather than by a write failing), the temporary file it was writing stays in the target's folder as a stray hidden file. Where the file system allows it, a killed save should leave nothing behind. Separately, when a save fails, callers only get "false", so the user cannot be told whether the disk is full, the folder is not writable, or something else went wrong. A failed save should report the system's reason, and existing files must still be kept byte for byte intact.

Today the atomic writer gets its new file from `CreateBeside`. That function refuses a target the user may not write, then makes the file with `mkstemp` in the target's folder under ".vx" plus six letters, and gives it either the old file's permissions or a new file's. Every byte is written under that name; the file is flushed and closed, then renamed over the target. If a step fails, the file is removed and the old one is kept. If the process is killed anywhere between creation and rename, though, that named file simply stays. The writer also only remembers that something failed, not why: `Good()` and `Commit()` return a bool, and `ReplaceFileContents` does the same.

For the leftover file, I want it to have no name while it is being written. On Linux, `open` of the folder with `O_TMPFILE` does this. So I'll add `CreateUnnamed` to `FileSystemService`. It first does the same writability check as `CreateBeside`. A file system or system that cannot do this answers EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and the writer then falls back to `CreateBeside`. Any other error is a real failure and must not be hidden by the fallback.

Naming the file is its own step, `NameBeside`. It runs only after the data is whole and synced, right before the rename. I can't link the unnamed file straight onto the target, because a link won't replace an existing file. So it gets the same kind of short name, then the rename does the replacing. The name stays short because the target's own name may already be as long as a name may be. I'll link through the descriptor's /proc path rather than with an empty-path flag, since the latter probably needs privileges an ordinary user lacks. That dependency on /proc is why a system whose /proc cannot name the file counts as "makes no unnamed files". The name is random letters I draw myself, since there is no `mkstemp` pattern any more. A collision with an existing name probably needs a retry. The only window in which a kill still leaves a file is between naming and renaming, which is tiny. The header should say so honestly, instead of claiming nothing is ever left.

Permissions need the same care in both paths. The unnamed file is opened 0600, so it gets the old mode or the umask-derived new-file mode via `fchmod`, just as after `mkstemp`. `KeepOwner` applies unchanged. Discarding an unnamed file needs nothing removed, only the descriptor closed. So an empty `temporary_` means "no name yet".

For the reason, each step that fails already leaves errno set. I'll add `StepFailed()`, which records errno into `error_` only for the first failure, so a later cleanup call can't overwrite the cause. `Error()` exposes it, and a `ReplaceFileContents` overload hands it out through an `int&` parameter. The service contract must now promise that a failing step leaves the system's error number in errno. Test doubles have to honour that too.

Tests should run every scenario both ways, unnamed and named, whichever the test folder allows. Each scenario fails a given step (create, owner, write, flush, the new name step, close, rename) with a chosen errno. Then the tests check that the old file is untouched, the folder holds nothing extra, `Error()` reports that errno, and no descriptors leak. The sync hook must read bytes through the descriptor, because an unnamed file has no path to read. Cases run as "nobody" should cover read-only targets, giving EACCES, and group ownership, and should skip when the system won't allow switching users.